The figure cell helper takes two bare booleans, one for decimal display and one for strong tone, next to the seconds argument. At call sites like `duration_cell(in.decimal, totals[day], strong)` or `duration_cell(decimal, seconds, true)` it is easy to swap or misread them. The wanted outcome is a call where each flag is named at the point of use, so a reader can see which option is being set. Behaviour stays the same: the same text, the same dash for no time, and the same tones.

Today `duration_cell(bool decimal, int64_t seconds, bool strong)` passes `decimal` to `table_figure`. It sets the tone to Faded when `seconds <= 0`. Otherwise it uses Strong or Muted, depending on `strong`. The two booleans sit on either side of the seconds and have no names at the call site. A literal `true` in `day_total_cell` says nothing about which flag it sets. The sibling naming code is doing the same cleanup, where `after_submit` now takes a `SubmitEnd` struct instead of loose bools, so I follow that pattern here. I'll declare a small `CellStyle` struct in the header with `decimal` and `strong`, both defaulting to false. The function will take `(int64_t seconds, CellStyle style)`, and callers will use designated initializers such as `{.decimal = ..., .strong = ...}`. I prefer this to an enum or two separate enums because the two flags are independent, and designated initializers keep each call to one line while naming both flags.

The body keeps its logic: `style.decimal` goes to `table_figure`, and `style.strong` picks Strong or Muted. The Faded case for zero or negative seconds does not change. I have to update `bar_cell`, `day_total_cell`, the `cells` lambda in `week_table`, and the reports-model test. The existing test table that checks text and tone for each seconds, decimal, strong and language case should pass unchanged through the new signature. That shows the refactor does not change behaviour.